When the program is killed, crashes or is force-quit while R scripts it started are still running in the R work folder, those R processes keep running and writing there. The next copy of the program then takes the folder over, and the orphaned R can overwrite or trip over that copy's files. Before a new copy takes the folder over from one that ended without giving it up, whatever R that copy left running in the folder should be ended, so the folder truly belongs to its new owner.

Today RunRScripts takes the work folder lock, builds one ui::ProcessRequest per script, and hands them all to RunTogether. Each request already has a stop check: if the lock is no longer named, the run ends itself. That covers losing the folder while alive. It does nothing when this copy dies outright, because the R process groups outlive it and nothing records where they are. TryLockRWorkFolder on the other side can read notes left in the lock file, so the lock file is the place to record the groups.

I hook each request's new OnStart, which RunTogether calls with the group's pid after the program starts and before the wait. There I mark the group with ui::MarkProcessGroup and append it to a local list, then rewrite the lock's notes through NoteRunningR. Only a bare pid would be risky, since pids get reused. The lock is captured as a weak_ptr, like in the stop check, so a released lock is simply skipped rather than kept alive. A program that fails to start never reaches OnStart and is not noted. After RunTogether returns, if anything was noted, I clear the list and note again so the file says no R runs. I do this before handling a Stopped outcome, so the notes are cleared on every return path that follows.

A test should pin down that OnStart fires only for programs that actually start, each with a distinct group it leads. That test belongs with the process host.